The `audio` command in vantor-cli can inspect and decode audio files, and it can list and extract the tracks of an audio CD. It cannot write an audio CD, and it cannot blank a rewritable disc first. I want `vantor-cli audio burn FILE...` to write the files track at once, one track per file. It should take `-d`, `--pause`, `--close`, `--verify` and `--cache`, and it should report clearly when the files will not fit before anything is written. I also want `audio erase` with `--quick` or `--full`. Without these, users have to leave the CLI to make a disc.

Today `run` dispatches only to info, decode, tracks and extract. The usage text and the registration line describe only those four. The audio burner and its burn and erase jobs probably already exist in the audiodisc library, so this needs command-line plumbing rather than new burning logic. I add two subcommands, update the usage and error texts that list the subcommands, and extend the drive-choice note to cover burn and erase.

Drive selection is the first question. The existing `chooseDrive` works on a `drive::TSCSIDevice`, but `TKesAudioCDBurner` enumerates and owns its device. I therefore match `-d` against the burner's own `DeviceDescription` lines with `drive::FindDriveLine`, and then select by index. When `InitializeDevices` fails, I still start a transport on a probe device so the reason for having no transport is named. After that I fail with "no CD or DVD drive found". An unmatched name lists every drive line, and a drive that does not answer reports `LastCommandError`.

Before writing, every file must be measured so the burner knows its sector count. Measuring means decoding, and the files are independent of one another. So I spread the work over `hardware_concurrency` threads, capped at the file count and using at least one. An atomic index hands out the files, and each thread fills only its own result slot. `EAudioReadError` is caught inside the worker, because an exception cannot cross the thread boundary, and it is stored as that file's error. The first error in file order is reported afterwards. A file that is not audio, a file with zero sectors, or a file rejected by `AddTrack` once `kMaxTracks` is reached stops the run. `CheckTracks` then compares the total against the free room on the disc, so nothing is written when the files do not fit.

Parsing `--pause` needs care. It is given in seconds and stored as frames in a `uint16_t`. I reject an empty string, trailing junk, negative values and NaN; the `!(x >= 0)` form catches NaN. I also reject anything above 65535 frames, which is where the 873-second limit in the message comes from. The value is rounded with `lround`. `--cache` goes through `args.integer` with bounds of 2 and 900 and a default of 8, and is converted to bytes. For erase, `--quick` and `--full` exclude each other, and quick is the default.

The progress line shows the phase, the item, the megabytes done out of the total, the cache fill and the drive buffer fill. The drive percentage appears only when the buffer size is non-zero, and the free value is clamped to the size so it cannot go out of range. The verify results are printed before the job result is checked, so a failed verify still shows its track-by-track findings. The final line states whether the disc was closed or left open for another session.

A test should cover `--pause` at 0, at 873, just above 873, at a negative value and at "abc". It should check that `--quick --full` together is a usage error, and that burn with no files is a usage error. It should check that an unknown `-d` lists the drives, and that a non-audio file fails with the `notAudio` text. The new subcommand list in the missing-subcommand message is also worth pinning down. With a fake device, a test can show that an oversized track set fails at `CheckTracks` without any write.